In the goods dialog, a message can be longer than the scale will keep, and nothing says so. The dialog only rejects characters outside cp1251. A too-long additional line plus message memo is accepted on OK, and the problem only shows up later when the goods are sent. The dialog should count what the scale keeps, 1001 characters over the additional line and the memo's lines together. Past that limit it should mark the memo as in error and disable OK, so the check agrees with the one made before sending.

Today `TGoodsDialogLogic::MessagesValid` only asks `CharactersWithoutCp1251Form` whether the joined memo lines and `Entry.addLine` contain anything outside cp1251. Length is never considered. `WriteRow` builds the row's `kColMessage1` text on its own. It takes the first `kMessageLines` lines of `e.messages`, joins them with CR LF, and chops trailing spaces, CR, LF and tabs. So the text that reaches the row, and later the send, is not what the dialog validates.

Counting `Entry.messages` directly would be wrong in several ways. Lines beyond the first 16 never reach the scale. Trailing blank lines and whitespace are trimmed. The scale counts the text without its line breaks. So I want validation to look at exactly what OK writes. I'll move the memo-building out of `WriteRow` into a `MemoCell()` helper. `WriteRow` sets `kColMessage1` from it, and `MessagesValid` strips CR and LF from it, appends `addLine`, and asks `Utf8TextDoesNotFit(limits::MessageText, ...)`. That way the dialog and the send-side check use one limit and one notion of the text. The cp1251 check stays first and unchanged.

The edge cases are the exact boundary and the way the limit is counted. A memo ending in a newline should not cost anything, because the trailing break is trimmed. A Cyrillic letter should count as one character, not as its UTF-8 bytes, which is probably how `Utf8TextDoesNotFit` counts. I still need to confirm that the form already reflects `MessagesValid` onto the memo's "error" property and the OK button. If it doesn't, that wiring has to follow.

The test opens the dialog on the messages tab with 15 lines of 64 characters (960), a trailing newline, and a 41-character additional line. That totals 1001, so there should be no error and OK should be enabled. A 42-character line makes 1002, which should set the error and disable OK, and I'll take a screenshot of that state. The test then drops the additional line to 40, appends "Ж" to the last line, and removes the trailing newline, so the total is 1001 again and OK should be accepted. After that, the row should hold the 40 characters in `kColMessage2`. `kColMessage1` should have length 15·64 + 1 + 14·2, meaning CR LF between lines and nothing trailing. `GoodsRowThatDoesNotFit` should report nothing for the row.